When the program sits in a folder whose path is not valid UTF-8, as with a Cyrillic folder name carried over from Windows or an unzipped archive, the About dialog's photo link can fail. Its redirect page is written and opened through a Unicode string, so the folder's original bytes can be lost. The dialog should keep the folder exactly as the system names it.

AboutDialog takes its redirect folder as a QString and stores it in m_redirectFolder. openPhotoSite passes that folder to redirect::writePageWherePossible and then opens the returned page path. Going through QString loses the exact bytes of a POSIX path that is not UTF-8. Collection already keeps its folders as platform::NativePath, and writePage, writePageWherePossible and ShowFile are moving to it too. So the dialog should take and hold a platform::NativePath in both the constructor and the member. The header then includes platform/NativePath.h. That way the value from the collection reaches the page writer untouched, with no conversion to text in between.

Callers that build the dialog now pass a NativePath. They probably pass the collection's app folder, and each one needs a look. The page the writer returns is a NativePath as well. It goes through platform::desktopTarget before platform::openWithDesktop. The report to the user still names the link's own address. A test should pin down the case of a program folder with non-UTF-8 bytes: the redirect page is written in that folder, and the path handed to the desktop opener points to that file.